Devices whose names begin with "NO_ROWS_SELECTED", such as "NO_ROWS_SELECTED_1", or that are named exactly "NO_ROWS_SELECTED", are treated as "nothing found". Any list or row whose text starts with that word is read as the no-rows answer, so real devices vanish from name lists, and component rows are cut down to the bare word. Only the library's actual no-rows answer should count as nothing found. Any other text that merely starts with the word is a real result and must come back whole, including a successful list whose only item is that word. Existing nothing-found answers must read as before.

Today TextBuffer::HoldsNoRows checks whether the buffer begins with "NO_ROWS_SELECTED". Both RowWithRetry and FetchPackedList rely on it. In RowWithRetry, a failed call whose row starts with the word returns the row text instead of ErrMess. When RowShape::exact_no_rows is set, as it is for kComponentRow, the row is also cut to reason::kNoRowsSelected. In FetchPackedList, any list whose first item starts with the word becomes ListAnswer::NoRows. A device called "NO_ROWS_SELECTED_1" therefore hides itself and every item packed after it.

The cause is the prefix test. I'm changing HoldsNoRows to mean that the text up to the first NUL is exactly the word, because that is all the library writes when it finds nothing. With that change the exact_no_rows flag has nothing left to do. A component row reading "NO_ROWS_SELECTED and more" is a real row, so I'm removing the field from RowShape. kRow and kComponentRow drop it too, and the header comments now describe the exact form. I could keep a prefix rule and guess at suffixes like "_1", but any such guess is fragile against real names. Exact equality is the only rule that matches what the library actually produces.

Exact equality still leaves one case open for lists: a device named exactly "NO_ROWS_SELECTED". A packed list holding only that name looks the same as the library's no-rows list. The other signals tell them apart. When the library finds nothing, it either returns a non-zero result or says so in ErrMess. So in FetchPackedList I treat the list as nothing found only when it holds the bare word and the call did not plainly succeed. Plain success means a result of 0 and an ErrMess that does not mention the no-rows reason. A lone "NO_ROWS_SELECTED" that comes back with 0 and a clean ErrMess is one item. A different approach would be to count the packed items, but a real no-rows answer and a one-device list both hold exactly one item, so counting cannot separate them.

The retry predicates still test !HoldsNoRows before a second call, so a real no-rows answer with a failure code and a larger written-back length still causes no regrow. For RowWithRetry, a failed call whose row only begins with the word now returns ErrMess. For a successful call it returns the full row text. A row that fills the whole buffer without a NUL still reads to the end, as before.

I'm updating the unit tests to pin each of these cases. A failed row starting "NO_ROWS_SELECTED_1" gives ErrMess. A successful component row keeps its whole text. A packed list led by "NO_ROWS_SELECTED_1" returns every item. A successful single "NO_ROWS_SELECTED" is ListAnswer::Items. A bare word returned with 0 and the reason in ErrMess, or with a non-zero code, is NoRows, and the second form makes only one call.

At the integration level, I'll insert devices with these names and check that every list function returns all of them: the per-type, per-location and free-device lists, plus the history lookup. I'll also check that the usual nothing-found markers, single and doubled, are unchanged. Callers that return NoRowsMarker text probably work as they are, but whoever builds no_rows_text from the list still needs a look.